When the application switches language while the script editor is open, the editor keeps showing its old texts. Menu captions, the status bar's "Line" panel and the fixed panel labels stay in the previous language. They should follow the newly installed translation at once, without recreating the control.

Today the "Line" panel text is written only inside SelChange, through guarded("txtCode_SelChange", ...), using tr("Line: %1") with the caret's line. The menu captions come from SetMenuCaptions. Neither runs again when a translator is installed, so the old strings stay up until the caret moves or a caption rule fires. The status bar's fixed texts, "Encoded", "CAPS" and the Level tooltip, were plain literals, so they were never translatable at all.

I'll move the line computation into a private showLine() so SelChange and a new public EditorController::Retranslate() share it. Retranslate() calls SetMenuCaptions() and then showLine(). I'm reusing the rules rather than caching translated strings, because the dynamic texts depend on state such as the caret line and the highlight toggle. The status bar gets its own retranslate() for tooltips and the two fixed labels. It must leave "Level" and "Line" alone, since those show live values. Whoever handles the language-change event still has to call both, and that wiring needs a look. A test should switch the translator and check that the "Line" panel keeps the current line number in the new wording and that "CAPS" is relabelled.